When the focus sits in a panel, property page or floating window, the shortcuts printed in the main window's menu often do nothing, because the dialog takes the keys first. Under Wine, floating windows the frame owns can also end up hidden behind it. Menu shortcuts should work from anywhere in the main window, and owned windows should stay visible above it.

Today CWinApp::PreTranslateMessage walks from the focused window up the parent chain and gives each permanent CWnd a turn. The frame applies its accelerator table only when the walk reaches it. A dialog on the way, or a floating window that the frame owns (owned, not a child, but ::GetParent still leads from it to the frame, after its own turn), uses the key as its own. I want the frame to see key-down messages first whenever the root owner of the message's window is the main window. I don't want it to take the whole table, though: plain edit keys still have to reach a focused edit. So I build, once and lazily, a second table of only those accelerators whose command is an item in the frame's menu, checked with GetMenuState. I destroy it in the destructor. The limit is that the menu is read only once, at first use, so later menu edits are not picked up.

The stacking problem has a different cause. Wine's X11 driver can put the frame above its owned windows without sending the frame any message, so there is nothing to react to. I check from the app's OnIdle instead. I enumerate the thread's windows, keep the visible ones owned by the frame that sit below it, and raise them with HWND_TOP and SWP_NOACTIVATE. I raise them lowest first so they keep their order among themselves. Tests should check that a menu shortcut works from inside an owned dialog, that an edit control keeps its non-menu keys, and that a floating window reappears above the frame after a modal dialog closes.